Opening a finished download, or its folder, goes through the same launcher as URLs, and the caller only learns success or a generic failure. When no program handles the file's type, or the program starts and fails at once, the user gets nothing useful. Opening should report these cases, telling "no program registered" apart from other failures, so the download row can say why opening came to nothing.

Today `AppHandle::open_path_with_default_handler` returns a plain `Result<void>`. The GTK `AppCore` turns the path into a file URI with `g_file_new_for_path` and `g_file_get_uri` and forwards it to `open_with_default_handler`, so a path gets the same treatment as a URL. That launcher's answer cannot say that no program is registered for the type. It also cannot catch a program that starts and then exits with an error. The download strip needs exactly those cases to fill its new problem detail.

I give the method the error type `Result<void, OpenFailure>`. `OpenFailure` carries a `no_handler` flag and a message meant for a standard-error line. The contract becomes: fail when no program is registered, when it cannot be started, or when it ends with a failure within a few seconds; the call waits that long. It still blocks, so it stays off the main thread.

`AppCore` delegates to a new `open_with_handler` in its own header instead of reusing the URI path. `FakeShell` gets its own recording in place of forwarding to the URL method. It fails with `no_handler` when `failing` holds "open path: no handler", and with a plain failure when it holds "open path". Tests should pin both outcomes, plus the "path PATH" record in the opened list. Callers of the old signature probably need a look too.